Text conversion through MultiByteToWideChar and WideCharToMultiByte costs too much on hot paths, such as turning font names to and from the thread's ANSI code page. Each call takes a lock to find its code-page table. Encoding does a hash lookup for every unit, even plain ASCII, and the output buffers grow repeatedly. Windows-1255 and 1258 also have a correctness gap: some letters in those code pages come out undefined instead of as their Unicode characters. Conversions should be cheap for the common ASCII case and correct for every byte these code pages define.

BuildTable fills each legacy code page's table by sending bytes through iconv one at a time with DecodeOne. DecodeOne makes one iconv call into a small UTF-32 buffer. It returns 0 on EINVAL, which means an incomplete lead byte. It returns -1 on any other error, or when the conversion did not produce exactly one BMP, non-surrogate code point. For most code pages that works. glibc's converters for 1255 and 1258 are different: they hold a base letter back in case a combining mark follows, so a single byte can produce zero output even though it is valid. DecodeOne then sees produced != 1 and rejects the byte, so the letter never gets into single or reverse. The fix is a flush after the conversion. Calling iconv with a null input hands over whatever is pending, and it probably also resets the descriptor's shift state, which matters because the same cd is reused for the next byte. If the flush itself fails, the result is -1, as before. For every other code page the flush writes nothing, so their tables should come out as they did.

The rest is speed. TableFor locks a mutex and searches an unordered_map on every call. The tables are built once, held by unique_ptr in a static map, and never erased, so a pointer to one stays valid for the life of the process. That makes a thread_local cache of the last code page and table safe to read without the lock. It checks lastTable != nullptr before comparing code pages, so the initial lastCodePage of 0 can never match wrongly. I store the pointer only when the built table is non-null, so a code page whose table failed to build keeps taking the locked path and still returns nullptr. Skipping IsKnownCodePage on a cache hit is fine, because only a known code page can ever have been cached. I choose a per-thread single-entry cache over a lock-free map because callers almost always use one code page per thread, usually the thread's ANSI code page.

In EncodeLegacy, the hash lookup per unit is the main cost for ASCII text. Once BuildTable has closed cd, I copy the reverse entries for units 0 to 127 into a defined flag array and a value array. A code page may leave an ASCII unit undefined, or map it to something unexpected, and the flag array covers that: the default character and usedDefault behave exactly as for a missing hash entry. Units from 128 up still go through reverse. Both paths then share the same one-byte or two-byte output code.

The std::u16string in MultiByteToWideChar gets reserve(n), because no decoder produces more than one UTF-16 unit per byte. WideCharToMultiByte's std::string also gets reserve(n). That is only a lower bound, since a DBCS pair or a longer default string can need more, but it removes most reallocations.

Callers change as well. The font-suite code skips conversion when a name is pure ASCII. The narrow/wide helpers use stack scratch buffers sized from the input length instead of asking for the required size first. That sizing assumes one unit per byte when decoding and three bytes per unit when encoding, with a fallback that asks WideCharToMultiByte for the real size. I should still check that the fallback's `needed <= capacity` check fits how the conversion reports too small a buffer.

Tests should cover several things. Each byte that 1255 and 1258 define must decode to one unit and encode back to the same byte; a Hebrew letter and a Vietnamese base letter are good cases. In every code page, ASCII encoding must give the same bytes and usedDefault as before, including any code page where an ASCII unit is undefined. Alternating code pages on one thread, and using different ones on several threads, must always return the right table. An unknown code page must keep failing the same way.